The contour drawing style (filled, lines, or both) is still passed around as a plain integer: 0, 1 or 2 in the view's contour settings, in the display options, and in the legend, caption and contour-line drawing calls. The drawing code already has to translate these numbers back into the named styles to decide what to draw. Nothing stops a caller from passing a meaningless number, and tests read as magic values. I want the style carried as the named style type everywhere it travels, with behaviour unchanged, so that misuse fails to compile and the code says what it means.

Today the contour settings held by the view are an aggregate whose fourth member, `type`, is an int. The dialog tests build it as `{0, 3, 3, 0, 0, 1}` or `{0, 1, 1, 0, 0, 1}`, where the fourth zero means filled. `DisplayOptions::contourStyle` is an int too. The scene tests set it to 1 for lines, 0 for fill and 2 for fill with lines. `DrawMeshAndResults` checks it with `IsCode(o.contourStyle, ContourStyle::Lines)` and `IsCode(..., ContourStyle::Filled)`. So the named enumeration already exists, but the stored value is a number that every reader has to compare against the enum's codes.

That mapping is the real cause of the awkwardness. The enum is the vocabulary, but the storage type is int. That is why `IsCode` is needed at each decision point, and why `DrawContourLines`, `DrawContourLegend` and `DrawStepCaption` take a bare int style. The legend and caption functions do not even name that parameter. A stray 3 or -1 compiles fine and quietly falls into the "not lines, not filled" branches, which means both fill and lines get drawn.

I could keep the int and add validation at the setters. Or I could wrap the `IsCode` checks in small helpers such as "draws fill" and "draws lines". Both leave the value untyped and still rely on people remembering the numbering. Changing the member types to `ContourStyle` lets the compiler do the work. The checks become plain `o.contourStyle != ContourStyle::Lines` and `!= ContourStyle::Filled`, which keep exactly today's meaning: fill is drawn unless the style is lines only, and lines are drawn unless it is fill only. The unnamed legend and caption parameters become `ContourStyle` as well, even though they stay unused, so callers can no longer pass a number there either.

There are edge cases at the boundaries. Wherever the style comes from outside, such as saved settings, the dialog's radio buttons, or a numeric code in a file, a conversion from number to enum is needed. That conversion should go through the known set of values and not a blind cast. So I'm adding `ContourStyle` to the `Values<>` table next to `TemplateElement` and `GridDirection`, listing Filled, Lines and Both. The generic code-conversion helpers probably depend on that table, and I still need to check each reading site to confirm it uses them. The dialog code that writes `contour.type` after a click on `IDC_LINES` and Apply needs a look too, so that it stores the enum value.

Many tests must change alongside. The contour dialog tests build `view.contour` with `ContourStyle::Filled` in the fourth position. The Apply test now expects `view.contour.type` to equal `ContourStyle::Lines` instead of 1. The contour line tests pass `ContourStyle::Lines` or `Both` to `DrawContourLines`, directly or through their `Lines` helper. The legend and empty-model tests pass `ContourStyle::Filled`. The scene and pick tests assign the named styles. An enum class does not stream into gtest failure messages, so the pick test's loop message prints `CodeNumber(style)`.

The tests should pin down that behaviour is identical under the new type. The dialog must still report Lines after the lines button is applied. Lines must keep faces while fill and both drop them. Both must still draw grey lines. Under fill or both, no element may be pickable. The remaining dialog behaviours, including repaint on a variable change, typed limits, spin steps and refusing more than a thousand divisions, must keep passing with only the initialiser changed.